When the project is given on the command line as a relative name, such as "Lots.kvx" or "../Lots.kvx", it should open by its whole path from the current folder. It should open with no message, show that path in the title, and head the recent list. Today a project named relative to where the user typed it is not opened by its whole path.

A relative command-line path only makes sense against the folder it was typed in. If it is stored as typed, the recent list and title carry a name that stops resolving once the current folder changes. So I am resolving the name against the current folder once, at load, and keeping that result. The join is a small pure function, WholePath(path, folder), so it can be tested without touching the filesystem or the real current folder.

Its rules are as follows. A relative path gets the folder prepended with exactly one slash, whether or not the folder ends in one, and the root folder gives "/My Lots.kvx". An absolute path is returned unchanged. An empty folder leaves the path as it is. I leave ".." segments in place rather than normalising them, so "../lots.kvx" becomes "/home/s/jobs/../lots.kvx". The editor road tests expect exactly that form, "sub/../Lots.kvx". Quoted command lines still need their quotes stripped before the join, and the road tests cover that case.